The hex-keys unit test is meant to exercise pure key handling on hex pages, yet it also starts the whole main window. It depends on the app layer, the serial port, the recording platform, the clipboard and a window-activation wait, and it changes the process working directory to the assets folder so the form can find its picture. Because of that it needs a display and can leak state into other tests. The hex-keys test should run without a GUI and depend only on the views code. The end-to-end keyboard check through the real window should still be covered, together with the other main-window tests.

Right now the hex-keys test file pulls in app/hex_page_view.h, app/main_window.h, app/recording_platform.h and link/serial_port.h, plus QClipboard and QMimeData. It needs all of those for a single slot, keysIntoTheWidget. That slot builds a TForm1 with a SerialPortOpener and a RecordingPlatform after calling QDir::setCurrent on ORVALIN_ASSETS_DIR. It then shows the form and waits for activation. After that it types into RichEdit[0]: "a5", then Backspace, Return and Delete. It checks that Ctrl+V types 16h in the character column and that undo and select-all do nothing. It checks that a middle-click paste, a drop and an input-method commit all get refused, and that the scratchpad view RichEdit[3] takes its own keys. Every other slot works on views-level pieces: cp1251, hex_keys, hex_page, hex, QRandomGenerator. Because of this one slot the file has to use QTEST_MAIN and needs a real windowing session.

Two things cause the trouble. First, a views test reaches up into the app and link layers. Second, it changes the process working directory and never restores it, because TForm1 looks for its diagram picture relative to the current directory. The form now takes a resources argument, so tests no longer need that working-directory trick. This looks like the right moment to move the widget test to where the other window tests live.

I'm moving the slot instead of deleting it, because it checks real behaviour nothing else checks: Qt key events reach HexPageView, the view refuses outside text, and the scratchpad keeps its edits separate from RichEdit[0]. Its new home is the main-window test file, which already includes main_window.h, link/serial_port.h and app/recording_platform.h. That file also gets views/hex_keys.h, gui_bench.h, QClipboard and QMimeData, and it builds the form with testing::testResources() so there is no QDir::setCurrent. Another option is to rewrite the slot against a bare HexPageView. That would lose the check that the window hands keys to whichever view has focus. The form-level claim is the point of the test, so I keep it at form level.

Once the slot is gone, hex_keys only needs common/hex.h, the three views headers, QRandomGenerator and QtTest. With no widgets involved, QTEST_MAIN can become QTEST_GUILESS_MAIN. That makes a QCoreApplication instead of a QApplication, so the test can run without a display. I still need to confirm that none of the remaining slots touch QTextDocument or anything else that needs a GUI application. They probably only use views::HexPage and plain helpers, but the build and a run will tell. The build file for this test probably also needs a look, since it may stop needing to link the app and link libraries.

A few edge cases survive the move and should stay exactly as they are now. The Delete key erases the digit under the caret and moves the caret from 7 to 8 while the text stays "AF". The length stays 2942, and the document holds 2942 minus 63 characters. The context-menu policy is NoContextMenu, drops are refused, and undo/redo is disabled. The QMimeData for the drop is deleted after sendEvent, which the test keeps doing.

The moved test should pin down the same facts as before, now without any working-directory dependency. The lighter unit test keeps its checks on layout and key mapping. Other window tests in the same group also lose their QDir::setCurrent calls and change field reads such as SelectedRom and DataMemoryFileName into accessor calls. None of that touches this file.